The impairment bench prints every result as one very wide row per condition, with speech, video and wvaudio columns side by side. The table is hard to read, and it cannot be compared column for column between the two speech engines. Every run also pays for all three measurements, even when only one is of interest. I want one table per link, where wvspeech and wvaudio report the same columns. I also want a command-line choice to run only speech, only video or only audio, so one engine can be re-measured quickly without waiting on the others.

Right now `main` walks the `rows` array once. For each condition it runs `measureSpeechLink`, `measureVideoLink` and `measureAudioLink` in turn, then prints one ten-column markdown row. The clean baselines `cleanDb` and `cleanAudioDb` are tracked side by side. The outage end is recomputed on every pass. The wvaudio results are squeezed into two columns: SNR with its drop in parentheses, and delay before / after. So the wvaudio numbers lose the "pieces heard" count that speech gets, even though both measure functions return a `SpeechLinkReport`. A failure in any one link aborts the whole run, and there is no way to skip the slow video run.

The two speech-like measurements share a report type. They also appear to share an argument shape: conditions, a span of int16 samples, and an error string. So I can write one table printer that takes the engine's label and a function pointer. It prints the same five columns for both and keeps its own clean baseline. That removes the duplicated `cleanDb` / `cleanAudioDb` bookkeeping and makes the two engines directly comparable. I still need to confirm that `measureAudioLink` and `measureSpeechLink` both match a plain function-pointer alias with `std::span<const int16_t>`. I'll take their addresses, so they must not be overloaded or templated. Video gets its own printer because its report is different.

I considered keeping one loop and just splitting the printing into three buffered tables. But that still runs every measurement, and `--only` would need skip flags threaded through the loop. Looping per table keeps each measurement independent. The cost is that the conditions are replayed once per table, which is fine because every row builds its own relay run anyway. `rows` becomes a `std::vector<Row>` so it can be passed to the helpers by reference. Each table prints its own heading line naming the engine. The video heading states the size code, frame rate and length from `VideoLinkSettings`, with `seconds` still set to 14.

For argument parsing, I add `--only` alongside `--seed` in the same pairwise loop. An empty value means all tables. An unknown value matches no table, so the program loads the voice and then prints nothing. That is acceptable for a bench tool, though worth noting. A trailing flag with no value is ignored, as before. The voice file is loaded even for `--only video`. That is harmless, and it keeps the error path in one place.

Edge cases: the clean baseline is taken from the first row, which must stay "clean". That holds as long as the row order is unchanged. The speech table's after-outage delay window starts one second past `kOutageStart + kOutageLength`, matching today's computation. In the video table, a freeze that never recovers now reads "never came back". The "first picture" column reports 0 when nothing was shown. That is ambiguous, but no worse than leaving the cell empty. Error messages now put the engine or "video" before the row name, so stderr stays attributable. Each row is still flushed as it completes, so long runs show progress.

This is a bench, not a test. The check is to run it once with no options and confirm three tables with the expected headers and row counts. Then run it with each `--only` value and confirm only that table appears. Finally, confirm that the wvspeech and wvaudio tables line up column for column. The reflowed argument wrapping in `measureAudioLink` is formatting only and needs no behavioural check.